Today, AR face effects from bundles that ship a face mask are drawn wrong. armesh.json names a face with its own texture, face file and mvc.bin, but AR nodes ignore all of it. They always stretch their own texture over a generic deformed reference head. The mask's artwork should sit on the tracked face as the bundle intends. Bundles without a usable mask should keep working as they do now.

Right now drawArNode always builds vertices from referenceHead(), deforms them toward the tracked face and draws the node's own texture. The bundle loader is about to fill Bundle::arMask and arFaceTexture when armesh.json names a usable mask. When the mask cannot be used, it clears arMask and prints the reason to the console. So the renderer only has to branch on arMask.empty(). When a mask is present, I place each mask vertex from the tracked landmarks with mask.place, which does the mean-value combination over the mask's polygon. Then I expand mask.triangles into a flat vertex and uv list, since drawQuads takes unindexed data. The v coordinate gets flipped to 1 - v, because I expect the mask's uv to be stored top-down while the texture sampling here is bottom-up. That is worth checking against a real bundle.

For the texture, a per-node "tex" text replacement still wins, but only if it names an image the bundle actually has. Otherwise I fall back to arFaceTexture, so a stale replacement never blanks the face. The reference-head path stays untouched for bundles without a mask, and it also stays as the fallback when the mask fails to load.

A test should cover three things. A bundle with a mask should draw the mask triangles at the placed landmark positions. A bundle without a mask should keep the old head path. A valid "tex" replacement should override the face texture, and an unknown one should fall back to the face texture.